When a database is uploaded for restore and it has no cash book, the restored books end up with no cash-book rows for its donations and expenses. The restore should give every stored donation and expense the same cash-book row that saving it would post, so the cash book is complete.

Right now the cash-book row for a donation or expense is only built inside posting_for, when a record is saved. Records that arrive by restore from an upload without a cash_book table never go through that path, so they get no rows. I want one function per kind that walks the stored records and posts the row a save would post. So I'm pulling the row construction out of posting_for into a shared helper. That way the restored rows match saved ones, with the same title, method, party text and income or expense side. Writing a separate SQL copy would drift from the save logic. The party text comes from a different column per kind: donor_name for donations, description for expenses. That column has to live in RecordKind.

In this file I set party_column for kDonation and add post_donation_cash_rows, which wraps post_cash_rows. It runs inside the caller's transaction and does not open its own, because restore fills the whole book in one transaction. It keeps each record's id as the reference and its journal_id. Rows probably go in oldest-first, so the cash book's order follows the records. Start-up still has to set rebuild_cash_book to call both the donation and expense versions. A null payment method goes through pay(), which probably supplies a default.

A test should restore an upload that has donations and expenses but no cash_book table. It should check that each record gets exactly one row, with the right description, income or expense amount, reference and journal link, and that those rows match what a fresh save posts. It should also check that an upload that already has a cash book gets no extra rows.